When a BigQuery NUMERIC or BIGNUMERIC column bounds an incremental read, the restriction text casts its literals to FLOAT64. This is because those columns are read as doubles unless numeric_as_decimal is set. A double cannot tell apart neighbouring high-precision values such as 12345678901234567.89 and 12345678901234567.95, so rows next to a bound can be skipped or read twice. The literals should be cast to the column's own NUMERIC or BIGNUMERIC type, so that bounds compare exactly.

Today literal_type finds the column and asks types::bigquery::type_names for the SQL name that matches its Arrow data_type. A NUMERIC column that lands as a double therefore gets CAST('1.5' AS FLOAT64). With short values that is harmless, but above about 15 to 17 significant digits the conversion to double merges distinct values. The restriction "`num` > X AND `num` <= Y" then stops matching the real data at the edges. BIGNUMERIC carries even more scale, so there the loss happens much sooner. The column already records where it came from in source_type_code. I plan to check that against bq::kKindNumeric and bq::kKindBigNumeric first, and return "NUMERIC" or "BIGNUMERIC" before falling back to the Arrow mapping. I prefer this to widening type_names itself, because that function maps Arrow types, and a double from NUMERIC cannot be told apart from a real FLOAT64 there. Unknown columns still get a bare literal, and other types keep their current casts.

In the Texts test, the existing 1.5/2.5 NUMERIC case would now read AS NUMERIC, but small values prove nothing. I will replace it with 12345678901234567.89 and .95, which a double cannot keep apart. I will also add a "big" BIGNUMERIC column with lower-only and upper-only bounds that differ in the twentieth decimal place. These cases pin the exact cast text, and show that a missing side emits only one comparison.